The quotation grid on the customer window's quote tab uses fixed column widths. When the window is widened the columns stay the same size and leave empty space at the right. When it is narrowed they overflow. The columns should share the grid's visible width and follow it on every resize. Code, price, remarks and quote date should each get a seventh, the name-and-spec column two sevenths, and the unit column half a seventh. The grid should then fill the space at any window size.

Right now SetQuoteGridHeader sets the center alignment and a fixed table of twip widths in one loop, 1400, 2800, 700 and so on. It runs once, when the header is built, so nothing recomputes the widths when the grid changes size. The fix is to take the width assignment out of SetQuoteGridHeader and keep only the center alignment there. The widths go into their own placeQuoteColumns, which reads the current width in twips through RecordListWidthTwips. That helper probably already serves the record-list forms, so including its header beats working out the twip conversion again. From that width it gives each column a seventh, the name two, the unit half of one. Integer division loses a few twips, which is fine.

To follow resizes I install A2 as an event filter on GdMxGrid in buildQuotePanel and call placeQuoteColumns on QEvent::Resize in eventFilter. I do not return early, so the other handlers still run. This also covers the first layout when the tab is shown, because the grid gets a resize then. It needs a declaration in the header. Calls to FitGridColumn on rowColChanged may still widen a column, and the next resize resets it. The test should show the window, switch to the quote tab, and check each column against its share of viewport()->width() / 7 within a small tolerance. It should then resize wider and check that the name column grows and the shares still hold.